The table-driven sync test that checks how a merge decides game by game is harder to read than it needs to be. Each case carries a std::function that spoils the store's files, plus a separate helper lambda and an "unchanged" no-op. In practice only one case ever changes anything, and it flips one fixed bit. The table should say plainly, with a simple yes/no per case, whether the store's game has its first peg of row 1 altered. The cases, decisions and expected points stay exactly as they are. The aim is a test that reads at a glance, like the other tests being tidied at the same time.

Today decidesGameByGameAndBelievesOnlyProvenRecords builds each Case with a std::function<void(StoreImages&)> spoil member. Four of the five rows pass the unchanged lambda. Only the "one peg changed" row passes a capturing lambda that calls damaged(s, 350), and damaged XORs 0x01 into store.archive at kArchiveSlotSize * 6 + offset. The loop then calls c.spoil(store) before shared.put(store). That is a general mechanism serving a single fixed mutation, and the capture-by-reference lambda inside an aggregate initialiser is the noisiest part of the table.

I'll replace the function member with a bool, storePegChanged, placed beside myArchived with a short comment saying it is the first peg of row 1 in the store's game. In the loop, when the flag is set, I flip the same byte, store.archive[kArchiveSlotSize * 6 + 350] ^= 0x01, at the same point: after putWonGame has filled the store and before the store is put into the shared folder. I'm not keeping a parameterised offset, because nothing else uses it, and a general spoil hook can come back if a second kind of damage is ever needed. Slot 6 must still match game 7, which putWonGame writes, so the index stays as it is. I'll also fold storePoints and myPoints onto one line under a single "after the merge" comment.

Every row must keep its values: storeWins, myWins, myArchived, decision and the two point totals. The changed-peg row must still expect Decision::Export with 6000 on both sides. That shows the store's altered record is not believed and is beaten by mine. The other four rows get false for the new flag. The test keeps checking the same behaviour, so nothing outside this file depends on it. Dropping std::function may leave the <functional> include unused, which is worth a look.